FTP uploads go to the server under the capture's local name, so anyone who knows the timestamp naming pattern can guess the addresses of other people's shots. This is worse on the shared built-in account. Uploaded files should get a random suffix of letters and digits after the stem by default. The option should be saved with the other FTP settings, and the built-in account should always use it. Users of a custom server should still be able to turn it off.

The FTP output stores nine keys today: the custom target fields, the copy/open-browser flags, enabled, ftpCustom, and so on. The remote file takes exactly the frame's name. I want a new per-output setting, randomName, exposed as randomName()/setRandomName(). It defaults to true, so a fresh output starts with it on. It has to round-trip through the settings file like the other values, which brings the saved key count to ten. The settings test should check three things: the default is on, a false value saved by one output comes back as false in another, and the bag holds ten entries. I'm putting it beside the existing ftpCustom and openBrowser flags rather than deriving it from ftpCustom. The built-in account should force it on regardless. Custom users may have reasons to keep plain names, so they keep a choice.

When the flag is on, the name becomes the stem, an underscore, 16 characters from A–Z, a–z and 0–9, then the extension. The queued file, the uploaded file, the copied address and the recent-uploads history must all carry that same name. Otherwise the clipboard link would point nowhere.

Other tests assumed the remote name equals the local one. The shared test configuration should turn randomName off unless a test opts in. End-to-end checks probably need a way to find the remote file that starts with the local stem. The failure test should look up the suffixed queued file for the built-in case. Without the suffix, an existing file on the server with the same name must not be overwritten; the upload should take the next free number instead. That is worth its own test.